Three test helpers each read a stream's average frame rate the same way. They are pictures_before_the_sound, expect_every_picture and picture_steps. Each one probes the first video stream, then splits the "num/den" text by hand and divides. Any fix or quirk in that parsing has to be made three times, and the copies can drift apart. The frame rate of a file should be read in one place, so that every helper agrees on what a file's rate is.

Right now each of the three helpers calls probe with "-select_streams v:0" and takes "streams.stream.0.avg_frame_rate". It parses the leading number with atof and parses the part after the slash as the denominator. When there is no slash, find returns npos, npos+1 wraps to 0, and the whole string is used again as the denominator. That is odd and not harmless, because a positive bare number is then divided by itself and gives 1. Each helper then takes num/den if den is positive, and num otherwise. expect_every_picture asserts num > 0 and prints the raw rate string. The other two just fall through when the rate is not positive.

I want one helper, frame_rate_of(file), that does this probe and division and returns a double. Each caller then reduces to a single line. In expect_every_picture the check becomes ASSERT_GT on the returned rate, and the message names the file instead of the rate text, since the string is no longer available there. Checking the double rather than the numerator alone is no stricter, because the quotient is positive exactly when the numerator is. For normal probe output that amounts to the same thing. The guards in pictures_before_the_sound and picture_steps stay as they are.

The helper has to be defined before these callers in the file, or declared elsewhere. I still need to check where it ends up and whether other places in the file repeat the same parsing. A small test should pin down its behaviour: "30000/1001" gives about 29.97, "25/1" gives 25, a bare number gives itself, and "0/0" or an empty string gives zero or less so callers keep bailing out.